The pool description returned by `get_univ3_pool_info` is turned into a Python dict only inside that method, so the conversion cannot be reused or tested by itself. A description key that is not text is dereferenced without a check. The conversion should stand alone and report such a key as an error.

Today `get_univ3_pool_info` builds the dict inline. It walks the description map, asks `description_value` for each item and skips the entries it flags. It then calls `text_to_py(*key.get<std::string>())` without checking that the key actually holds a string. A non-text key would be dereferenced as null. I move the loop into a free function declared in the shared header, so other code and tests can call it, and I keep the provider-error wrapping ("Error in get_pool_info: ...") in the method itself.

For a non-text key with a valid item, I set a TypeError when none is pending. That way the caller's `PyErr_GetRaisedException` always has something to format. Every failure releases the key, the item and the dict. A test should check that numbers, texts and arrays come through, that null, boolean and object values give no entry, and that a non-text key raises an error instead of crashing.